The History window's FHIR export and the Report window's PDF save each carry their own copy of the "pick a file, warn if it already exists, ask Yes/No/Cancel" loop. The copies have already drifted apart. I want one shared behaviour so both saves ask about overwriting the same way.

Today `btnFhirClick` and `btnSavePdfClick` each loop over the save dialog. Each maps the answer through its own target-name function (`JsonTargetName` or `PdfTargetName`) and writes the answer back into `options.fileName`, so the dialog reopens on the last choice after No. Each then asks before overwriting: Yes writes, No asks again, anything else aborts. The copies already differ. The FHIR path checks `std::filesystem::exists`, and the PDF path checks `is_regular_file`. So a directory with the target name triggers the prompt in one window and not in the other.

I'll move the loop into one helper next to `MakeQtSaveFileChooser`. It takes the chooser, the options by value and a callable that maps an answer to a target, and it returns the target or nothing. A null chooser still means nothing.

I'm settling on `is_regular_file`. That changes FHIR export: a directory with the target name no longer prompts, and the later write to it will probably just fail. I'll accept that. The helper's source needs `<filesystem>` and `app/dialogs.h` for `PlainMessageBox`, and probably a declaration in the chooser header. A test with a fake chooser should pin down these cases: a fresh path returns at once, Yes returns the target, No reopens with the updated file name, Cancel and a dismissed dialog both return nothing.